When a scripted 3D particle system is loaded under a load allowance, only its model renderers draw their cost from the load. Beam and ribbon-trail renderers build billboard chains, visual records and nodes each time the system starts, and none of that is counted during load. A system can therefore pass its load and then start beyond what the load drew. Every renderer of the loaded technique tree, including those in emission pools, should claim what its start builds while the load is still open. If that claim is refused, the tree should be marked refused.

Today prepareInLoad walks the technique tree, builds pools, and gathers renderers through collectModelRenders. That function keeps only those that dynamic_cast to PSParticle3DModelRender, descending through _emittedSystemPools. Only that list reaches PSParticle3DModelRender::loadInLoad. Beam and ribbon-trail renderers are dropped here. Their prepareRender builds chains and per-chain visual data, plus nodes in the ribbon case, at each start, so that cost never meets LoadAllowance. Techniques marked for emission are still skipped in the loop, since their clones carry them and are reached through the pools.

I'll widen the collector to every PSRender and rename it collectRenders. The header comment should then say script renderers. I'll give PSRender a virtual drawWhatStartBuilds that returns true by default. Beam and ribbon-trail override it to compute their chain count and storage size from the particle quota, using a static helper split out of PSBillboardChain's fitChainCount and a new static storageBytes helper. The alternative is more dynamic_cast branches in prepareInLoad, one per renderer type, and that would spread each renderer's sizing knowledge into the system.

In the sorting loop, model renderers still go into a batch for loadInLoad. Every other renderer draws immediately. The loop stops as soon as LoadAllowance::refused() is true, so nothing draws after a refusal. The refusal then marks the whole tree REFUSED as before. I ignore drawWhatStartBuilds' return value and rely on the refused() check instead, which probably matches how draw reports refusal, but that needs a look. A renderer whose scriptSystem is null draws nothing. Tests should check several things: beam and ribbon renderers reduce the allowance by the expected bytes and nodes; an allowance too small for them refuses the tree; pooled emitted techniques are counted; and model loading is unchanged.